When a chart is scrolled along and the user switches to full screen and back, the chart no longer returns to the spot they were looking at. The scroll bars come back in their old places and sizes, but their range and position follow whatever the full-screen view left behind, so the view jumps elsewhere. Leaving full screen should bring the chart back scrolled exactly as it was before entering it, with the bars showing the same position. Users who look at a detail in full screen should not lose their place in a large chart.

Today `beginFullScreen` records only the geometry of `HScroll1` and `VScroll1`, through `placeOf`, into `m_saved.hscroll` and `m_saved.vscroll`. `endFullScreen` then puts each bar back with `moveTo`, before it shows the menus again and calls `setFullScreen(false)` on the window. Nothing stores the bars' maximum or value. While in full screen, `layFullScreenViewport` lays the bars out for the full-screen chart, and the bars' range and position probably follow that layout. On the way back, nothing brings them to where they were.

Order is the second problem. Leaving full screen resizes the window, and those resizes fit the canvas to the full-screen chart. Any range or value I put on the bars before `setFullScreen(false)` is probably overwritten by that resize handling. So restoring only the geometry, or restoring everything in its current spot, is not enough. The bars have to be restored last, after the menus and the window state have settled.

I will save a small record per bar holding its place, its `max()` and its `value()`, and replace `moveTo` with a restore that moves the bar, sets the max and then sets the value. I could instead save only the value and let the layout code recompute the range. But the range is exactly what the window's resizes disturb, and taking the saved max back is the direct way to undo that. Two bounds need care. I set the max to at least `bar.min()`, so a saved range can never end up below the bar's minimum. I clamp the saved value into `[min, max]`, so `setValue` never gets an out-of-range position. The null checks on each bar stay as they are. In `layFullScreenViewport` the bar sizes now live inside the saved record, so I read them once into `barHeight` and `barWidth` and reuse those locals in the `move` calls.

Besides the header struct, the window layer probably needs to track the state the window goes back to. A maximise or restore reported by the platform while in full screen should not replace the saved window state. A handler for platform state changes that ignores them during full screen covers that, and I should check it fits with how `setFullScreen(false)` restores the frame. I also still need to confirm that setting a bar's value moves `Picture1` through the existing change handling. If it does not, restoring the value alone would leave the canvas where it is.

The existing test for a too-large full-screen chart should first assert that `HScroll1` is visible and scroll it to half its max. Then it goes into full screen and back. Afterwards it should check that `HScroll1.value()` equals that position and that `Picture1.left()` is minus the chart's `Scroll_ScaleX` times that value. That checks both the bar and the chart it scrolls, next to the existing checks on the bar's top and width.